Simulated pages ignore the printer's first-dot and top-margin adjustments. A real mechanism with a first-dot or top-margin error shifts the whole printable area, and the service adjustment values committed to EEPROM are meant to cancel that error. In the interpreter, though, text, raster blocks and the nozzle check always land at the nominal position, whatever the mechanics or the stored values. Rendered sheets should move right and down by the uncorrected error, the mechanism's error less what the firmware holds, so that running the first-dot and top-margin adjustments has a visible, checkable effect on output.

Right now `SheetX` places a dot at the fixed left margin plus `ticks`, and `SheetY` uses `state_.topMargin` plus `ticks`. `RasterBegin` computes `blockTop_` from `state_.topMargin + y_` with no other term. Nothing here knows about the mechanism's first-dot or top-margin error. The bridge side will supply two callbacks returning inches, (stored − mechanics value) times a step size. The interpreter has to accept them alongside the existing return-print-shift hook, turn them into ticks, and add them to every sheet coordinate.

I want the offsets sampled once per sheet, not on every dot. The EEPROM value could change mid-page, and that must not tear the sheet. So `PlacePrintableArea` only refreshes `areaRightTicks_` and `areaDownTicks_` while `sheet_.Blank()` holds. Once anything is drawn the offsets stay frozen. I call it at the start of every drawing entry point: `Text`, `RasterBegin` and `PrintNozzleCheck`. The first mark then fixes the placement. The raster path builds `blockTop_` directly rather than through `SheetY`, so it needs the down offset added explicitly. A callback may be unset, and then the shift counts as zero. A non-finite result is also treated as zero, and finite results go through `Clamp` after scaling by `kTicksPerInch`, so a bad value cannot push coordinates to absurd numbers.

The new members and the setter probably need to be declared in the header. The offsets should probably reset when a fresh sheet starts; that is worth checking against how `Blank` and the page-eject path behave. Tests should cover these cases. A nonzero first-dot difference moves text and raster dots right by the expected dot count. A top-margin difference moves them down. With stored values equal to the mechanics values, the output stays unchanged. Changing the stored value after the first mark on a page leaves that page's placement alone.